When the About button in the errors window cannot start a new copy of the program to show the About window, nothing happens and the user gets no feedback. The failure should be reported as an error message, and the errors window should stay open as it was.

Right now the Qt ErrorsWindow hands only start_process_ to ShowAboutInNewProcess from ABOUTClick. That helper ignores the starter's return value, so a failed start is silent. I want ShowAboutInNewProcess to take a second callable and call it with the "Cannot start … to show the About window." text and an error flag when the start fails. The window then needs something to pass in. I'll mirror the existing ProcessStarter seam: a MessageShower member, show_message_, defaulting to ShowMessage from the Qt entry header, and a SetMessageShower setter so tests can capture the message instead of opening a real box.

The Win32 ErrorsWindow gets the same member, setter and default, so both front ends behave alike. Passing nullptr for both stays a no-op. The Qt test should click ABOUT with a starter that returns false. It should check that exactly one message equal to AboutNotStartedMessage(ExecutablePath()) is told, that it is flagged as an error, and that the window is still visible.